The grid drawing tests spell out the same LE row and frame checks twice. The LE-only and LE-with-EN cases each list the arrow, L, E and block glyphs on text row 4, then the frame's sides from pixel (0, 28), with only the frame's bottom row differing. The grid builders also place the same LE cells twice. When the LE layout or frame geometry changes, every copy has to be edited by hand, and one is easily missed. I want a single place that states what the LE row and its frame look like, shared by both cases.

Today `LeAloneShowsItsGlyphsSquaresAndFrame` and `LeWithEnLeavesItsNineEmptyCellsBlank` each assert the same five glyphs on text row 4: the right arrow at column 2, 'L' at 4, 'E' at 6 and `CELL_BLOCK` at 7 and 8. Each then checks the four frame sides starting at (0, 28) and (64, 28). The only real difference is where the frame ends: pixel row 70 for LE alone and 84 with EN. The builders `leGrid` and `leEnGrid` repeat the same four `putHandCell` calls for the LE word. This is plain duplication. Both copies have to be kept in step.

I'll add a member of `GridDrawingFixture` that takes the frame's bottom row. It has to be a fixture member, not a free function, because it needs `console`, `lit`, `dark` and `glyphShownAt`. The five glyph checks become a small table walked in a loop. A loop loses the separate source line for each failing expectation, so I stream the column number into each `EXPECT_TRUE`. That way a failure still says which glyph is wrong. Passing only `frameBottom` keeps the helper honest. Top-left and width stay fixed at what both cases share, and I don't invent parameters nobody needs.

The dark checks need care. For LE alone, the helper checks dark from (65, 20) to (80, frameBottom + 10) and from (0, frameBottom + 1) to (64, frameBottom + 10). With 70 these are exactly the old regions, (65, 20)–(80, 80) and (0, 71)–(64, 80), so that test keeps its meaning. For LE with EN the old check was a single region, (0, 85)–(70, 100). With 84 the helper checks (0, 85)–(64, 94) below the frame and (65, 20)–(80, 94) beside it. That adds coverage to the right of the frame up to x 80. It no longer covers pixel rows 95 to 100, or x 65–70 below row 94. I accept that trade for one uniform rule. It is worth confirming that nothing in the EN layout lights pixels in the new right-hand strip. By the EN column's stated bounds, x 32 to 48 and rows 28 to 84, it probably does not.

In the EN test I'll call the helper right after the cell count and before the EN-specific glyph checks: the down arrow at row 3 column 5, 'N' at row 5 column 6, and the blocks at row 6. The EN-column square checks stay as they are. In the LE-alone test the square checks between rows 42 and 56 also stay, since they are specific to that layout.

On the builder side, `leGrid` and `leEnGrid` should share one helper that writes the arrow, L, E and block into row 0 at x 0 to 3. I'll put it in an anonymous namespace so it doesn't become part of the test-support interface. `leEnGrid` then adds its down arrow, N and block on top, as before. The grid sizes passed to `emptyHandGrid` stay as they are.

No production code changes here, so the tests themselves are the check. Both cases must still pass, with the same shown-cell counts of 5 and 9. To be sure the helper really asserts something, I can temporarily give it a wrong bottom row, or drop a glyph from the table, and watch the right test fail with a readable column number.